When a TLS upstream's certificate fails to verify, the host app never hears about it and nothing gets logged, so a broken or intercepted upstream just looks like silence. Hosts can be told today only when an upstream goes down or comes back. They should also be told when a TLS upstream's certificate is refused, and why. A host that does not ask should still get the provider's debug-level log line, the same fallback the up/down notice already has. That way misconfigured or tampered upstreams can be diagnosed.

Today the provider takes a single `onUpstreamChange` callback from its settings. The `upstreamTeller` helper passes it through to `RelaySettings`, or, when the host leaves it empty, builds a lambda that logs `describeUpstreamChange` at debug level. That callback answers only "an upstream went up or down". The relay is gaining per-TLS-upstream pipelined sessions that can refuse a certificate, and there is no path for that news to reach the host or the log.

The flow layer now bundles its notices into `flow::UpstreamEvents`, with `onChange` and `onCertificateFailure`, and `RelaySettings` takes that struct. So the provider settings should carry an `UpstreamEvents` as well, not a second loose callback. I am turning the helper into `upstreamTellers`, which fills in each empty member separately. A host can set only `onChange` and still get certificate failures logged, or the other way round. Both fallbacks capture the shared logger by copy and check `isDebugEnabled` before formatting, as now. I am adding `describeCertificateFailure` next to `describeUpstreamChange` so the wording lives in one place and a host can reuse it. The message names the upstream, gives the reason, and says no query goes to it until a connection verifies.

Anything that sets `settings.onUpstreamChange` has to move to `upstreamEvents.onChange`, and other callers probably need a look. Tests should check three things. First, a host `onChange` alone still gets called and certificate failures fall back to the logger. Second, a host `onCertificateFailure` receives the upstream and the reason. Third, `describeCertificateFailure` produces the exact expected line.